The sources carry no licence notice. A reader of any single file cannot tell that the project is under GPL-3.0-or-later. Every source and header, tests included, should state this in a standard machine-readable first line, so that licence scanners and anyone copying a file see the terms at once.

The layout is also uneven. Some lines run past the usual width, some trailing comments are preceded by three spaces instead of two, and a few includes are out of order. The code should match the project's formatter output, so that later changes show only real edits.

This test file starts straight into its explanatory comment about playing through a PulseAudio null sink and recording from the monitor. It has no licence line. Other files are in the same state, including the sound player, the map view, the rules sources and the headers. So the first step is the same everywhere: an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. In headers it goes above the descriptive comment and before #pragma once. I use an SPDX tag rather than pasting the full GPL boilerplate into each file because it is one line, scanners understand it, and it does not bury the comments that explain each file.

While touching every file, I also bring them in line with the formatter, since otherwise the next edit to any of them would mix reflow noise into real changes. Here three things are off. The argument list passed to daemon_.start runs long, so it wraps with the list opening on its own continuation line, and the comment about Qt not listing monitor sources stays beside the remap-source module it explains. The GTEST_SKIP line in ABurstOfFiftyEffectsThreeMillisecondsApartIsHeard exceeds the column limit, so the body of the if moves to its own line. The comment after setBufferSize(4410) has three spaces before it and needs two.

Elsewhere the same tool splits the one-line switch cases in SoundPlayer::FileFor, realigns table initializers, and puts QPaintEvent before QPainter. It also joins a one-statement function body onto its signature.

None of this may change behaviour. The pulseaudio arguments must stay the same strings in the same order, including the socket concatenation. The skip condition and its message must stay as they are. The buffer size stays 4410. No new test is needed. The check is that the build passes and that the existing sound test still either runs or skips for the same reason. Running the formatter again afterwards should produce no changes.